The seeded-campaign page test only checks that some instance-001 series polyline starts at x = 56. Since the page may hold more than one plot, the check is loose. It should confirm that the level plot's line starts at minute 0 and that the plot shows the seed's level, 246.

Today the test searches the whole page for a "series" polyline with data-instance="instance-001" whose points begin at 56. If another chart on the page also draws an instance-001 series starting at the left edge, that match can pass even when the level plot is wrong or missing. The comment says the line starts at the seed's 246, but nothing checks the 246.

I'll find the element with class "level-plot" first and assert that it exists. Then I'll search for the series from that position and require it to come before the next closing svg tag, which keeps the match inside that plot. I'll also look for a ">246</text>" label after it. That label search isn't bounded by the closing tag, so it is looser. It still shows 246 rendered after the level plot begins, which probably means an axis label. The page generator likely needs to emit the level-plot class, and that still needs a look.